The emulated unit cannot make a bulk OUT write fail, so nothing tests what happens when a write sent during a recording does not go out. Tests need to fail the nth bulk write from now onward and count the host's write attempts. They also need to tell, for each control request, how many bulk writes came before it. With that, a test can check that the failed call reports failure and that no request reaches the unit after the failed write.

Today the emulated unit logs every bulk OUT transfer it accepts and records each control request in a ControlRecord. It can already fault control requests (FaultRequest) and break the IN pipe after a byte count (PipeErrorAfter). On the OUT side, though, it rejects a write only for missing data, a dead generation or the wrong pipe. A test therefore cannot make a write fail partway through a call. It also cannot count how many bulk writes a call makes, or place control requests relative to those writes. The library side is changing so that a queued write waits for its outcome and a failed write ends the stream. That behaviour needs a way to inject the failure.

I'll add a running count of bulk OUT attempts, m_bulkOutOrdinal. It is incremented for every write to the right pipe, whether the write is taken or failed. I'll also add an optional ordinal, m_bulkOutFailFrom, from which writes fail. A failing write returns false before it is captured or decoded, and it produces no sampled scans. Failing "from nth onward" suits this test better than a one-shot fault, because the library stops writing after the first failure anyway. With this, "first write" and "last write" are simply nth = 1 and nth = the counted writes. Passing 0 resets the fault. Each ControlRecord gets bulkOutBefore, set from the ordinal under the mutex, so a test can assert that no request followed the failed write. All of this state stays under m_mutex. The test should measure a fault-free call first, then fail its first and last writes and expect status 31 with the previous output still held. It should also expect 7 when the unit is pulled.